Pages that carry many events, such as a long run of short or overlapping spans, paint slowly in the events overlay, and scrolling through such a recording lags. On the same pages every event's title is drawn at its onset, so titles pile on top of each other and can't be read. I want crowded pages to redraw quickly. Overlapping translucent bands should still look as they do now. Where titles would collide on the same rows, only the first title of each crowd should be shown. The span edges and the selected-event highlighting must not change.

Right now paintEvent walks the events on the page and calls drawEvent for each one, skipping only the selected event while it is being dragged (grab_ not None and not Making). For an event with a duration, drawEvent fills a translucent band with fillRect at kBandAlpha across its rows, draws the two edge lines, and then always draws the type-plus-comment title at max(x0, s.left) + 3. A point event gets a single thicker line and its title. So a page with hundreds of spans costs hundreds of alpha-blended rectangle fills, each covering the full height of its rows. Every title is drawn no matter what is already drawn at that spot.

For the fills, I want to do the blending myself, once per pixel column, and then hand the painter one picture per group of rows. Bands that cover the same top and bottom rows can share a one-pixel-high premultiplied ARGB strip as wide as the page. Each band is composited source-over into its column range with integer arithmetic. The strip is then copied down the rows into a block and drawn unscaled at (s.left, top), so the painter blends each pixel once. I key the strips by the (top, bottom) pair from rowsOf in a std::map. Bands on different row sets still overlap correctly because each block is drawn with ordinary source-over. I considered just batching fillRects into a QPainterPath, but that would merge overlaps instead of darkening them, and the darkening of stacked bands is what users read.

drawEvent keeps drawing edges and point marks, but it needs a switch to skip its own fill. It also stops drawing the title, because title placement now depends on what was drawn before it. In paintEvent I keep, per mark top, the x where the last title ended (its x plus horizontalAdvance plus a 6-pixel gap). A later title on the same top whose x falls short of that end is dropped. This relies on onPage being in onset order. That probably holds, but I need to confirm it. If it doesn't, "first of each crowd" means first in whatever order onPage gives.

Edge cases: band x0 and x1 go through floor and ceil and are clamped to the strip's width, so spans that run off the page, or start left of s.left, stay inside the buffer. A band that rounds to zero width adds nothing. The strip is at least one pixel wide even if s.width is tiny. The floor and ceil cover partial pixels fully, which differs slightly from the antialiased fillRect at the edges, but the edge lines sit there anyway. The dragged event must be kept out of both the bands and the edge pass. I'll share one predicate for that between the two loops so they can't drift apart. The selected flag is still passed to drawEvent for pen widths.

Elsewhere, the tools code should request an overlay repaint when the event list changes instead of on every pageDrawn. The notes model should stop invalidating every row on a page move, and the table parsing and file reading paths should allocate less. These are related costs on the same slow pages.

A test should check three things. Two overlapping bands on the same rows give, within integer rounding, the same pixel as two sequential fillRects at kBandAlpha. A second event whose title would start inside the first one's text on the same top gets no title, while one starting past the end does. And an event being moved contributes neither band nor edges.